When opening an LDAP connection, a stall during the TCP connect and a stall during the TLS handshake cannot be told apart, and a StartTLS handshake has no bound from the network timeout. A handshake that simply runs out of time over ldaps:// or StartTLS can be taken for a failed handshake, which sends the daemon down its certificate-diagnosis path and reports a TLS failure instead of a time-out. Each phase should fail within the network timeout with its own code: connect time-out or TLS time-out. A refused connection should still report "server down" at once.

Today open_transport calls ldap_connect directly. A thread_local flag, set by a connection callback registered in set_options through LDAP_OPT_CONNECT_CB, tells whether the TCP connection stood before libldap gave up. For ldaps:// the connect and the handshake are one call, and libldap probably reports both kinds of failure alike. The only time-out the code recognises is LDAP_TIMEOUT itself. failed_step maps it to COMM_DIR_SVC_CONNECT_TIMEOUT for the connect step, even when it was the ldaps:// handshake that stalled. StartTLS is a bare ldap_start_tls_s, so nothing here bounds that handshake by the network timeout. The comment on the result codes wants TLS_TIMEOUT to cover both the ldaps:// handshake and StartTLS.

The deeper trouble is is_failed_ldaps_handshake. It treats any ldaps:// connect-step failure with the TCP side up, and no LDAP_TIMEOUT, as a failed handshake. A server that accepts TCP but never finishes TLS may well surface as something other than LDAP_TIMEOUT. In that case the daemon runs failed_handshake, which opens an unverified probe connection, and reports a TLS failure. The StartTLS path has the same gap: LDAP_CONNECT_ERROR there always goes to failed_handshake.

My plan is to move the connect callback and the TCP flag into a small watch object built per handle. It runs the connect or the StartTLS, bounds each phase by the network timeout, and maps the outcome to the daemon's own code through a failure(rc) call. Keeping the callback beside the timing puts the knowledge of which phase was in progress in one place. I would rather do that than extend the thread_local, which cannot tell the phases apart. set_options then no longer installs the callback. failed_open gains a code field, so the daemon's code travels with libldap's. The uri and options steps fill it with comm_dir_code_from_ldap. I also split failed_step so that a new failed_with records the findings and returns whatever code it is given. failed_step becomes a thin wrapper over it for the callers that still want the LDAP_TIMEOUT mapping.

In connect_first_answering and comm_dir_ldap_open, a small is_connect_timeout test decides the path. When the watch reports CONNECT_TIMEOUT or TLS_TIMEOUT, the findings record LDAP_TIMEOUT as the LDAP result, whatever libldap returned after the abort, and the failure is never treated as a handshake failure. For StartTLS, LDAP_CONNECT_ERROR goes to failed_handshake only when it is not a time-out. A plain LDAP_TIMEOUT from StartTLS still yields TLS_TIMEOUT, and other codes take the watch's mapping. handshake_passes_unchecked only needs the new start_tls signature; it ignores the code.

Some edges need care. findings->reachable still comes from tcp_connected, so an ldaps:// handshake that times out marks the server reachable, which is right. A refused connection must stay "server down" at once rather than waiting out the timeout. That depends on the watch not turning an immediate refusal into a time-out, which I need to check when I write it. The watch's callback storage has to outlive the call as long as libldap keeps the pointer. I need to confirm it deregisters or stays valid for the handle's life, since the old comment says libldap keeps the pointer for the handle's life.

Tests should pin these cases down:
- A listener that never accepts, or an unroutable address, gives CONNECT_TIMEOUT within about the network timeout.
- An ldaps:// listener that accepts TCP and stays silent gives TLS_TIMEOUT, with no probe connection, findings ldap_result equal to LDAP_TIMEOUT, and reachable true.
- A StartTLS server that answers the extended operation and then stalls gives TLS_TIMEOUT.
- A closed port gives server down quickly.
- A genuine certificate mismatch still reaches failed_handshake and its TLS diagnosis.